The C++ sources and tests have drifted out of one consistent layout. Some short functions span four lines while similar ones sit on one line. Braced lists are written sometimes with inner spaces and sometimes without. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want the desktop window code, the image view and their tests brought to the project's chosen format in a single pass, so later changes only show real edits. Behaviour must not change at all. It should be a purely cosmetic sweep.

Right now the desktop window test file mixes styles. The `connection()` and `screenshot()` helpers each take four lines for a single return statement. The long `xcb_intern_atom_reply` call in `atom()` runs past the width the rest of the code keeps to. Braced initialisers such as `{Qt::green, Qt::red, ...}`, `atoms({"_NET_WM_WINDOW_TYPE_DESKTOP"})` and `QList<quint32>{0xFFFFFFFF}` have no inner spaces. Continuation lines are aligned under the opening parenthesis. The window implementation, the image view source and the image view test have the same habits. Examples are the multi-line `DesktopImageView` constructor initialiser, the one-line `Atoms::Name` enum and hand-aligned `xcb_change_property` arguments.

The cause is simply that nothing enforces a layout. Each piece was wrapped by whoever wrote it. The target style is visible in what I want the code to look like. Short bodies collapse onto the signature line, and constructor initialisers join the declaration line. Braced lists get spaces inside the braces. Continuations use a fixed indent rather than alignment to the parenthesis. Long argument lists break right after the opening parenthesis when that lets everything else fit on one line.

I would rather run the formatter over every affected file than touch lines up by hand. Hand edits would reproduce the same inconsistency, and a tool-driven pass can be repeated and checked later. Doing all files in one sweep also keeps the noise to a single change rather than spreading it through feature work. That is why the window code, the image view, and both test files change together. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are the spots where the formatter's output looks a little odd but is still correct. In the image view test, one `QTest::newRow` chain ends up breaking inside the first `QSizeF(` argument. The `QVERIFY2` condition and its `qPrintable` message get rewrapped, with each `.arg()` call on its own line. The `Atoms` enum becomes one enumerator per line, and the static `names` array moves its `=` to a continuation line. I accept these as the tool produces them. Fighting individual cases with manual tweaks would defeat the point, unless a result is actually unreadable.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change, so:
- the helper functions keep their bodies;
- the atom names stay identical;
- `0xFFFFFFFF` for `_NET_WM_DESKTOP` is untouched;
- the window flags checked in `carriesDesktopHintsOnEveryShow` stay the same set.

I need to watch that no string literal, row name or test data value gets split or altered. The `QTest::newRow` labels are the ones to check, because a changed label would silently rename a data row.

For verification, the existing tests are the check. The stripe-picture display test, the EWMH hint test and the aspect-fill data rows should all behave exactly as before. No new test is needed. It is also worth confirming that running the formatter a second time produces no further changes. That shows the layout is stable before others start relying on it.